The lock-step exercise runner should honour whatever PLC cycle time it is given. Each tick covers 25 ms of simulated time, so one simulated second should run 1000 / cycle-time CPU cycles. This must hold for cycle times that do not divide 25 ms or that exceed it, not only the default 10 ms.

The runner advances simulated time by 25 ms per tick and steps the CPU inside that window. Existing tests such as repeatable run it at 10'000 µs, so the 10 ms case is exercised. Other cycle times are probably not handled correctly. If each tick computes whole cycles on its own, 25 / 7 rounds down to 3 and forty ticks give 120 cycles, not 142. A 100 ms cycle would give zero on every tick. The fix I want is a running accumulator of simulated time: run a cycle whenever a full cycle time has elapsed, and carry the remainder into the next tick. Rounding each tick separately, or running exactly one cycle per tick, would drift or ignore the setting.

The test I am adding is data-driven. It covers 10 ms, 25 ms (exactly one cycle per tick), 7 ms (a non-divisor, where the carry matters and the floor gives 142), and 100 ms (longer than a tick, so a cycle runs only every fourth tick). For each case it runs forty ticks, checks that nowMs() reads 1000, and checks the cycle count in the PLC snapshot stats.